Custom download types that the job recognizes, such as Nfc, are still refused with "Custom download type X is not supported by this build", and no assistant is ever created. Recognized types should get a working custom assistant, so a download job can run them. Unrecognized types should still fail with their existing error message.

Today CreateCustomAssistant on CDownloadJob returns a "Custom download type ... is not supported by this build" message for every type that RecognizeCustomDownloadType maps to a variant, and CustomAssistant() stays null. So recognized types are handled exactly like failures, just with a different message. I want CreateCustomAssistant to build a real assistant for each recognized variant and return an empty string. The "Unrecognized custom download type" path stays as it is for anything RecognizeCustomDownloadType rejects, like B9. The tests should then check that the assistant pointer is non-null exactly when c.variant has a value.

Once an assistant exists, prepare no longer stops at creation for a known type. It goes on into the assistant's own checks. In PrepareRoutesByMode the Nfc case with no config loaded should surface that assistant's complaint, "Must load exactly one config file.", and build nothing. The unknown-type case and the case where a bad override stops first should keep their current messages. The Nfc assistant's config-count check needs a look to make sure it gives that exact text.